The axle-load record keeps only one sum and one sum of squares for each stretch in which the same axles stand on a platform. Nothing tells when within the stretch the samples fell. That is too little to tell a wagon body's bounce, an oscillation at some frequency, apart from the steady load of its axles. The solver needs to fit that bounce per body, so the record must keep the load's course over time within a stretch. It must do this without letting a passage's memory grow with how long it stands on the scale. Overflow should still be reported when space runs out.

Today `handlePlatform` leaves out guarded and landing samples, closes any empty stretch, and then appends to the last `LoadSegment`. It does this as long as that segment's `from`/`to` match the platform's `left`/`entered`; otherwise it pushes a new one or flags `overflow` when the vector is full. So a stretch collapses into a single count, sum and sum of squares with no time attached. A bounce term needs, for each stretch, something like the sum of sin and cos over the samples it covers. That needs the first sample and the samples to run without a gap, and it needs the stretch cut finely enough that an oscillation does not average itself away.

I will give `LoadSegment` a `start` sample. I will treat each segment as a piece: a run of consecutive samples with the same axles, cut at a length passed into `begin` as `piece` and clamped to at least 1. Storing every sample, or fixed-length pieces forever, would make memory grow with time on the scale, and the record promises the opposite. So once a stretch holds `kPiecesPerStretch` (8) pieces and a new one is due, the stretch's pieces are merged two by two and the piece length doubles. A stretch then stays within a bounded number of pieces however long an axle stands there. The resolution falls only for long stretches, and those are probably static anyway. The capacity grows by that factor, so the worst case is the old segment count times eight.

The logic moves into `PlatformLoads::addLoaded`, with a private `mergePieces`. The platform needs two new fields: `stretchFirst`, the index of the current stretch's first piece, and `pieceLength`. A change of axle set starts a new stretch and resets the piece length to `piece`. A new piece opens when the axles differ, when the sample does not follow the last piece directly, or when the last piece is full. The gap case matters because guard and landing samples are skipped within what is otherwise the same axle set. Merging must therefore join only neighbours that touch (`start + count` equals the next `start`). Otherwise a piece's phasor sum would wrongly assume consecutive samples. If gaps prevent any joining, the merge may free nothing, so the capacity check still runs after it and `addLoaded` returns false for `overflow`.

`clear` must reset `stretchFirst` and `pieceLength`. `forgetBefore` erases pieces from the front, so it must shift `stretchFirst` down by the number dropped, clamped at zero. Otherwise the next merge would start at the wrong index. Every caller of `begin` has to pass a piece length, probably a fraction of a second at the ADC rate. I still need to check where that is set. The solver side probably reads `start` and `count` to build each piece's bounce terms; I should confirm it copes with pieces of unequal length after merging.

A test should feed a long constant stretch and check several things. The number of pieces for one axle set never exceeds the bound once merging kicks in. The counts and sums over all pieces equal those of the old single segment. Each piece's samples run from `start` without a gap. A gap from a guard leaves the pieces on either side unmerged. A change of axles restarts at the base piece length. `forgetBefore`, followed by more samples, still merges only the current stretch. Overflow should still be set when the vector fills.